When a page's file name contains bytes that are not valid UTF-8, crash recovery gets it wrong. It does not notice that the file changed on disk, and discarding recovered text does not reload the file. Both should work for any name the page can open and save.

Both places in DocumentLife check the path with QFileInfo(path).isFile(). In recoverUnsavedText, that check gates followVersion and the RecoveredFileChanged note. In discardRecovered, it decides fromFile, which then leads to pagefile::readRaw. QFileInfo takes the QString through Qt's own name encoding. A name whose bytes are not UTF-8 probably does not map back to the real bytes that way. So the check can say "no file" when the file exists. The result is that the changed-on-disk note is silently skipped, and discarding treats the page as if it had no file. The reader is pagefile::readRaw, so the existence check should go through pagefile as well, as pagefile::isFile(path). Then the check and the read agree on what the path means. Otherwise one more QFileInfo call just repeats the mismatch.

Other code probably still uses QFileInfo on page paths, and it needs a look. The caption and name panel also need to show such names on one line. A test should use a page name with bytes that are not UTF-8. It should pin down two things: recovery reports that the file changed, and discarding reloads the file's bytes.